When a study computes lattice site energies without an outer-sphere reorganization stage, the site energies that reach the mobility folders are only the gas-phase internal energies. The crystal's polarization is never added. It is added only when reorg_outer is set. Site energies should carry the polarization term whether or not the outer-sphere stage runs, so that results agree between the two setups.

In record_gather_stages, the "site energies" gather stage runs get_RE_int_ener.py, merge_RE_int_ener_output.py and get_site_ener.py, with qcpost_eint.exe and qcpost_siteen.exe as its tools. It counts as done once EL.dat and EH.dat exist. get_RE_outer_ener.py, which folds in the polarization, appears only in the separate outer-sphere stage that is recorded when reorg_outer_type != 0. So with reorg_outer_type == 0, nothing ever adds P± to EL/EH.

I could always record a separate outer stage. That would drag in lambda merging that is not wanted here. Instead, when reorg_outer_type == 0, I append get_RE_outer_ener.py to the site-energy stage's scripts and qcpost_polarize.exe to its tools. The subtle part is the completion check. In this case EL.dat and EH.dat already exist before the polarization is applied, so they no longer show the stage is finished. The marker becomes SE_polarization-e.dat and SE_polarization-h.dat. When reorg_outer_type != 0, the stage stays exactly as it is and the outer stage handles polarization. The polarize tool and the rewrite of site_tools (write_site_energies with a polarized flag) come with this change. I still need to check that the script handles both paths.

A workflow test should run both configurations, with and without reorg_outer, through the real post-processing tools on stub Gaussian logs. It should check that the site energies in the mobility tables include polarization on top of the gas-phase values.